Tool bar buttons show only their text label, with no picture for the command they run. The speed bar, by contrast, already draws small coloured sign icons. Tool bar buttons whose command has a picture should show that icon beside their text, drawn in the same style as the speed bar's signs so the interface looks consistent.

Right now speedIcon builds its picture inline. It paints a 32 by 32 pixmap with a rounded plate filled by a vertical gradient from a lighter to a darker shade of the colour, and a darker outline. The sign is drawn in bold white, with the pixel size picked by how long the sign is: 18 for one character, 13 for two, 11 for more. The tool bar buttons need the same kind of picture, and toolBarButton lives in the platform ui code, not in this speed bar file. If I copied the painting there, the two would drift apart. So I am moving the painting into a shared ui::signIcon in platform/ui/sign_icon.h. The speedIcon function stays as a thin wrapper, so its callers don't change.

toolBarButton then asks toolButtonIcon(name) for a picture. Only when the icon is not null does it set the icon, a 20 by 20 icon size, and the text-beside-icon style. Buttons without a picture keep their current look. A test should check that speedIcon still gives a non-null icon, and that a button with no mapped name stays text-only.